The decoder-epoch tests only ever check the collected epochs against the synthetic stream, at a fixed GPS week. We also have a real-products stream: GPS orbits and clocks for 2010-07-01 from the IGS products, laid over that day's broadcast sets. Nothing checks that the control collects, at each low-rate time, the orbit and clock that this stream encoded.

Add such a test. It should be skipped cleanly when the shared RINEX test data or the products fail to load. It matters because real data exercises IODs, weeks and satellite sets that the synthetic data never produces.

Today the comparison helper takes the StreamRun's Synthetic object directly. It calls syn.Corrections for the truth and syn.ephemerides() for GLONASS channel numbers. It collects the merged epoch at StreamRun::kWeek. All of that ties it to one fixture and to week 2400. The harness is changing alongside this: kWeek is dropped in favour of a per-run week() and a leap offset. A second constructor now takes any Fixture with its own broadcast sets. So the helper has to stop assuming the synthetic stream, or it won't compile.

I'll make compare take three things instead. First, a callable that yields the corrections at a time; I'll give it a small std::function alias. Second, the broadcast set pointer. Third, the week. The body otherwise stays as it is. An alternative is to add a virtual Corrections to a common fixture interface. But RealProducts and Synthetic are different types, and the real-products test needs to filter the truth anyway. A closure handles both cases with no change to the fixtures. A tiny helper wraps run.syn->Corrections for the three existing tests, and those call sites just pass run.syn->ephemerides() and run.week().

There is a filtering issue with the real products. The stream's metadata is built from the satellites present at RealProducts::kStart. The products may contain satellites at later times that were never encoded. Comparing against those would fill w.missing spuriously. So the new test takes the PRNs at the start and builds a truth closure that keeps only those. It still passes the return code of rp.Corrections through.

On the environment side, the test data may not be checked out. If MIRVO_SHARED_TESTDATA/rinex does not exist, or rp.Load fails, the test calls GTEST_SKIP with the reason instead of failing. The run uses leap 15, which is GPS minus UTC in mid-2010. The loop takes 30 steps and skips the first 6 so the control has settled. It compares only at low-rate multiples, and only when Control() is non-null. High-rate clocks are off here, so compare runs with hr false. Separately, in the str2str caster test, the first Poll prints an encoder report to stdout. I'll capture that output around the call so it stays out of the test log, and still assert on the poll result.

The new test should require at least 4 comparisons and at least 8 satellites per comparison on average (a total of at least 8 times the comparison count), with nothing missing. The bounds follow the other tests' quantization: radial orbit and clock within 0.5e-4 plus a small epsilon, along- and cross-track within 2e-4. The phase and code bounds are not asserted, since this stream carries orbits and clocks only.

One caveat I still need to check is the missing-list message. It dereferences w.missing.begin() inside the streamed text, which is only sound if gtest builds that text lazily on failure. The existing tests likely use the same idiom, so I'll follow them. I also need to confirm that RealProductsSource and RealProducts::ephemerides() exist with the signatures I assume in the real_products header.